When a post is converted, each link is written to the history separately as soon as it is made. A post's links should reach the history together, in one transaction, once the run ends. This includes a run that is stopped partway, so its links are still kept.

Today `PostReportingView::linkMade` calls `m_runner.keep(m_run, {link})` for every link. A post with many links therefore makes many separate history writes. I want the view to collect the links in a list as they arrive, and the runner to call `keep` once with the whole list.

The obvious spot for that call is right after `PostLinks::Convert` returns inside `runPost`'s lambda. But a stopped or timed-out run probably leaves that lambda early through `runStoppable`, and those links would be lost. So I wrap the call in a `qScopeGuard` inside the lambda. It runs on every exit path, and I skip `keep` when nothing was made. `linkMade` itself no longer touches the runner, and the view gets a `made()` accessor.

In `PostLinksWindowTest::addressesBecomeLinksInTheTextAndTheTable`, the text holds the same address twice, and the shortener is asked only once. I'll pin that `HistoryStore().count()` is 1. I use `QTRY_COMPARE`, since the write may land after the window shows its result. That needs the `history/HistoryStore.h` include.